In a grouped grid, a group's caption runs across the whole row, but double-clicking it only opens or closes the group when the click lands on the first column. Clicking elsewhere on the caption does nothing. A double-click anywhere on a group row should toggle it, because that is what the user sees and expects.

Today GridTree::mouseDoubleClickEvent looks up the index under the pointer. If that index is invalid, if the grid is closing, or if the row is a group, it hands the event to QTreeView::mouseDoubleClickEvent. The comment assumes the view will open or close the group. It does so only for the first column, so a double-click on a spanned caption in column one or later is silently ignored. I don't want to widen or rewrite the existing branch, so I'll catch the specific case ahead of it: a valid group index with column() greater than 0 while the grid is not closing. In that case I take siblingAtColumn(0), flip it with setExpanded against isExpanded, accept the event and return. Column 0 keeps the view's own handling, so it doesn't toggle twice.

A test should cover three things. A double-click on a later column of a group row toggles the group both ways. A column-0 double-click still toggles exactly once. Nothing happens while the grid is closing. Collapsing a group that contains the current row is probably also worth checking against the grid's collapsed handling, which moves the current index onto the group.